Building a panel with a few hundred radio buttons is slow. When the buttons are drawn without a theme, each one draws its glyph strip pixel by pixel, and it does this again every time a paint has dropped the strip. Most buttons on a panel share one of only a handful of looks, so nearly all of that drawing is repeated work. Buttons with the same look should stop paying for it over and over. Buttons with different looks must still get exactly their own glyphs.

Today DrawGlyph sizes the glyph bitmap to size × cells and fills it with the transparent colour. In the unthemed case it then draws every cell with GfxDrawFrameControl. With Flat, the first four cells stay 3-D and the rest get DFCS_FLAT, which also happens when GlyphFlat is set. Nothing is remembered between buttons or between paints, so a panel full of identical buttons redraws identical strips.

I want to keep the unthemed strips in a file-local map, keyed on everything a strip is drawn from: the glyph size, the cell count, the lead (4 when Flat), whether cells are flat (GlyphFlat or Flat), and the transparent colour converted to RGB. On a hit, the button assigns the stored bitmap and returns. Themed drawing stays uncached, because its output depends on the theme rather than on these properties, and its branch now releases the canvas and returns early. The system colours are treated as fixed. I will bound the map at about 64 looks, which covers every look a window shows; when it is full, the oldest entries are simply drawn again. I still need to check how the remaining drawing path stores a new strip and trims the map.

The risk is two looks sharing a key by mistake. The test should therefore make buttons that differ in only one property at a time: transparent colour, GlyphFlat, Flat, and glyph size. It should check each result's key pixel, its ring pixel (clWindow when flat, cl3DDkShadow when not), its width (104 for Flat at size 13) and its size (68×17 at size 17). Finally it should redraw the first look and compare the image, to show the cache did not overwrite it.